When loading a dynamic library fails, callers only get back false and cannot tell why. A missing file, an unresolved dependency and a bad path all look the same. Callers such as the external log producer need the loader's own explanation so they can report it.

Today TDynamicLibrary::Load releases any held library and then tries to load the named one, and its only answer is a bool. The platform loader does know the reason. On POSIX, dlerror() returns a message right after dlopen fails. On Windows, GetLastError can be formatted. That message is gone by the time a caller looks, because dlerror is cleared on read and is per-thread. So I capture it inside Load and keep it in a std::string member, FLoadError, exposed through a const reference accessor. I don't return a richer type from Load, because that would break every existing caller of the bool.

Edge cases come next. Load clears FLoadError first, so a successful load leaves it empty. The empty-path early return needs its own text, since dlopen is never called there. dlerror may return null, so I fall back to a fixed phrase. The Windows FormatMessage text ends with a line end, which I have to strip. The log producer can then copy LoadError() into its problem report. A test should check three things: a nonexistent path yields a non-empty error, an empty path gives its fixed message, and a later successful load clears the error.